The test helper that builds a state from the example parameter file starts capturing standard output but never ends the capture if the parameter reader stops with an error. Now that the reader refuses more files, a state built from a refused file should throw cleanly without breaking output capture in later tests.

Today make_state writes input/mc.inp, calls testing::internal::CaptureStdout, runs mc::read_parameter and then discards GetCapturedStdout. If read_parameter throws, for example an mc::Stop for a torus model without its nine parameters or for an impossible value, the capture stays open. The next CaptureStdout in the same test binary then probably fails or swallows output meant for another test. The capture helper in this file already handles this: it ends the capture and rethrows on failure. So make_state should route the read through capture instead of copying that try/catch.

Because make_state calls capture, capture has to be declared first, so make_state moves below it. Its return value and quiet console stay the same. A test should call make_state with a refused inp, expect the Stop, and then check that a later capture still returns printed text.